The layer-change tests cannot cover the mesh's colour display node yet. The test plug-in setup does not register that node type, and the scene snapshot the tests compare before and after undo/redo ignores it. It also ignores how the mesh is fed, the mesh's colour display settings, and which display nodes the plug-in believes it inserted. Paint settings and the list of inserted display nodes are process-wide, so they leak from one test to the next. I want the fixture to cover inserting and removing display nodes and flood painting, with undo and redo, and to keep each test isolated.

The fixture has a helper, `picture`, that describes the scene as a list of strings. It lists the layers and then every data node with the plugs that feed it, and the tests compare these pictures to check that undo and redo return the scene to a known state. `linkedInit` registers the layer data type and the data node, and `linkedUninit` deregisters them. `SetUp` resets the standin layer and builds an eight-vertex skin. `TearDown` calls the base teardown and resets the standin again. None of this knows about the colour display node, so a test that creates one would probably fail at node creation, and a test that compares pictures would miss a display node that is left over or missing.

The picture has to show the display wiring. For every `qvSkinLayerDisplay` node I will list what feeds its `inMesh` and what its `outMesh` drives. I will also list what now feeds the shape's `inMesh`, so the test can tell whether the skinCluster connects straight to the mesh or goes through a display node. I will add the shape's `displayColors` flag and its `displayColorChannel`, because the removal step changes those and has to put them back on undo. Last, I will count the entries in `SkinLayerManager::autoDisplayNodes` that are still alive. I count live handles rather than the list size because a handle can outlive its node. What matters is how many inserted nodes the plug-in still believes exist, and a dead handle is not a node in the scene.

For registration I will add the display node after the data node in `linkedInit`, guarded by the same status chain. `linkedUninit` will deregister it first, which keeps the teardown in the reverse order of setup.

Isolation is the larger problem. `autoDisplayNodes` is static on the manager, and the paint mode and brush intensity are globals. The flood change reads those globals when it executes, so a test that leaves additive mode or half intensity behind would change the results of later tests. `SetUp` will clear the list and set replace mode with intensity 1.0. `TearDown` will clear the list again and call `standin::testing::clearFailures()` before the reset, so failure injection set up for one test cannot trip the next one.

Some tests need a display node that already exists, made outside the change system. Examples are checking that adding a display does nothing when one is already there, and that removal deletes nodes the plug-in inserted earlier. For these I will add an `insertDisplayNode` helper that calls the manager directly with an `MDGModifier`. The modifier has to live at least as long as the node does, so the fixture keeps the modifiers as `unique_ptr`s in a vector. `TearDown` empties that vector before the base teardown runs, so the modifiers are gone before the scene is taken apart.

The tests should pin down several behaviours. Adding a display and then undoing it gives back the original picture, with the mesh fed straight again and the count at zero. Redo reuses the same node and does not create a second one. Removing a display and then undoing it restores the node, its place in the inserted list, and the mesh's colour flag and channel as they were. Removal with no inserted nodes leaves the picture unchanged. A flood runs at the mode and intensity in force at execute, even if those globals change before redo. The `SetLayerWeights` redo path, which now replays a stored record instead of the array, gives the same weights as the first execute, and tests should confirm this with the `setWeights` call counter.